The database code has drifted past the project's line width. Many statements in the server connection and statement code run well beyond the wrapping the rest of the codebase uses, and so do the SQL dialect translator and its tests. That makes side-by-side review and narrow editors painful, and every future edit risks formatter churn mixed into real changes. Bring these files in line with the shared formatting style, including include order, in one pass. Nothing may change in behaviour: the same SQL must be sent, the same messages shown, and the same values bound and read.

The Postgres engine works today, but its layout does not match the rest of the project. Several statements in the statement engine and the connection engine sit on one long line. These include the one-line `bindInt64`, the NUL-replacing `put` in `bindText`, the `toLongLong` parse in `columnInt64`, the `string_view` construction, the `serverUnreachableMessage` literal, and the `prepare` return. The connection keyword and value vectors are hand-aligned in columns that a formatter would not produce. The dialect translator and its tests have the same problem. In one test file, `template_database.h` is included before `temp_dir.h`, which is out of alphabetical order.

This is not a bug. It is drift between the code and the style the project formats with, most likely because these files were written or edited without the formatter being run. Fixing it by hand, line by line, would only repeat the mismatch. The right move is to run the project's formatter over the affected files and accept its output, so the next formatter run on these files changes nothing. I still need to confirm which style configuration the project uses and that I run the matching tool version. Otherwise I would trade one drift for another.

I take the formatter's output even where it looks a little odd. The `PQsetNoticeProcessor` call with its empty lambda ends up broken after the opening parenthesis. The `keys` vector is packed, while `values` goes one entry per line because of its conditional last element. The `eachCall` lambda for MAX and MIN gets its own indented block. Hand-tuning these would defeat the point, since the next formatter run would undo it.

The main risk is string literals. The Russian message in `serverUnreachableMessage` stays a whole literal, only moved to a new line, and the connection-failure message keeps its two adjacent pieces, so their text is untouched. The information_schema query was already two adjacent literals, and only its indentation changes. The replacement-character bytes in `bindText` are carried over as they are. In the dialect test, one expected SQL string is now split between "YYYY-MM-DD " and "HH24:MI:SS') ". Because adjacent literals concatenate, the expected bytes stay the same, and I must check that the space before the split is still on the first piece. The include reorder is safe only as long as neither header depends on the other being included first, and I should build to confirm that.

Nothing else should need to change: no signatures, no logic, no SQL. The `local ? "prefer" : "verify-full"` choice of sslmode, `connect_timeout` of "5", and the conditional password push all keep their meaning, only their layout changes. Other files in the project may share the same drift. I should probably reformat them in the same sweep, so the history has one formatting step and not many.

For verification, the existing tests are the check. The dialect translation cases must pass with identical expectations, which proves the split literals still concatenate to the same text. The server schema tests must still compile and match. A good extra check is that running the formatter again reports no changes, and that the compiled output for the edited files is identical apart from line-number debug information. I add no new tests, because there is no new behaviour to pin down.